Opening a large project, and checking whether it differs from the saved file, is slow and uses a lot of memory. Each check reads and parses the whole file from scratch with fresh memory. Repeated loads and change checks of the same big project should be faster and use less memory.

Right now, both load_project_from and has_project_changed call read_whole_file into a ReadResult, return that result's error if there are no contents, and then call the free parse_project on the text. has_project_changed does this every time it compares against a saved path. For a big project, that means a new copy of the file and new parser memory on every check. The document code is moving to a reader object that keeps its buffers between documents, and that reader can also read the file itself. So the controller should hold one ProjectDocumentReader as a member, reader_, created when the controller is built, and call reader_->parse_file(path) in both places.

The separate read step then goes away. Its error path has to survive inside parse_file: a file that cannot be read should come back with no data_source and an error string, so the existing check still returns FileCorrupted or fills outcome.error. has_project_changed is const, but it calls through a unique_ptr, which is allowed. The empty-path case, which serializes a default DataSource, does not change. Tests should cover a missing file, a malformed file, and loading the same file twice giving the same result.